When the system refuses a shutdown, power-off, restart or log-off request, the shutdown window files a WARNING task. Its text is always hard-coded English, such as "Tickmind could not log off: Access denied.", whatever language the user has chosen. The Cancel button's hint is also fixed in English. Both should come from the active language file, so a Polish user sees Polish wording.

A language file written before these texts existed must keep working. In that case the English wording should appear, and no warning about a faulty language file should be raised.

Today MakeShutdownWarningTask builds its text by concatenating "Tickmind could not " with a phrase that WhatFailed picks per ShutdownKind. It then appends the service's error and a full stop. The constructor sets the btnCancel tooltip to a literal English string. Neither path looks at the Language object, which is why translations never reach these strings.

My plan is to give the Wnd12 section more lines after its designed ones. Line 6 holds the Cancel hint, and lines 7 onward hold four refusal formats, in the order of messages 2950 to 2953, each with a placeholder for the error. MakeShutdownWarningTask will take the Language and derive the index from ShutdownMessageNumber relative to Halt. An index outside the four formats falls back to the first one. It will read the format through LanguageLineOr with the English format as the default, then apply FormatMessage and CaretToLineBreak. I prefer a fallback per line over treating a shorter section as a faulty file. Older files have only the first six lines, and they should still show their own texts without raising a language warning. The existing ShortLanguageSectionHandsOneLanguageWarning test still needs a check to confirm the new lines don't change what counts as short. The Cancel hint follows the same pattern: the file's line 6 if it has one, otherwise the English default.

Callers of MakeShutdownWarningTask must now pass the language, so those call sites need a look. The Polish language file has to gain the hint and the four refusal lines. Other shipped language files probably need them too.

In the tests, the existing refusal test should now expect the placeholder text "wnd#12:10" from the test language text rather than search for substrings. A new test should load the real polski.lng and check the Polish warning for commands 1 and 8 and the Polish hint. It should also load a section with only six lines and check the English wording for commands 4 and 2. That case must add no task before the timer fires, proving the older file isn't flagged, and exactly one task after 31 ticks.